The binp tool's vtk output (and build) can name the very file it reads, overwriting the model or JSON it is converting. It should refuse an output path that is the same file as the input and write nothing. On a failed write, it should report why in the system's words, not just "cannot write".

Today write_model_vtu takes only the model, the output path, the summary and the error string. It passes the path straight on to write_vtu, which opens an OutputFile with no idea what was read. So `binp vtk model model` or `binp build x.json x.json` replaces its own source. The write error is also a bare "cannot write <path>". The check has to happen where the file is opened. I am threading a span of InputFile through write_model_vtu, build_and_write and write_vtu into OutputFile::open, and the header has to include output_file.h and <span>. I am using a third return value, 0 with `error` set and nothing written, so callers can tell a refused path from an I/O failure (-1). The deck VTU path gets the same treatment.

In run_vtk I also check with check_not_an_input before loading, so the user is not made to wait through a load that will be refused. The open still checks again, in case the paths only collide later. Standard output as the output needs a look, to confirm it is not treated as matching an input.

Tests should pin down three things. Same path and a hard-linked alias both fail with the input file untouched. A distinct path is still written. A failed write reports the errno text.